Opening a record for editing means the caller reaches into the entry form and sets ten public strings by hand: the five "before" key values (Particulars, Date, Brand, Bin, Price) and their five "current" copies. The mode is a bare string, "ADD" or "EDIT". The form should instead receive its mode and the record's key values when it is created, so that it cannot be shown half-initialised. This also keeps the price-history update on Update consistent with the record that was opened.

Today onEdit reads Particulars, Date, Brand, Bin and Price from the record set one field at a time. It then calls openForm with NewEntry::EDIT and copies each value into a Bk and an nw member before calling show. The form builds itself in its constructor and only later gets these values poked in from outside. Both the ordering and the field names are the caller's job. Mode is a QString compared against static string constants, so a typo would compile and silently behave as neither mode.

I'll replace the string constants with a scoped enum and pass the opened key values into the NewEntry constructor as a PriceHistoryKey. In edit mode the form seeds both its opened snapshot and its current copy from that key. openForm forwards both arguments. onEdit shrinks to building the key with entryKeyValues from the record set and opening the form. onAddMenu just passes Mode::Add and relies on the default empty key. I considered keeping setOperationMode, but switching mode after construction is the very problem here, so it goes away, and the button visibility derives from the stored mode instead. Inside the form, fieldChanged writes into the current key and onUpdate hands both keys to updatePHistoryComp.

Callers and tests that read the old public members have to move to accessors such as mode and openedKeyValues, and find the OK and Update buttons by object name. A test should check that after onEdit the opened key matches the record (e.g. Particulars "Nut", OPrice "12") and that Add mode shows OK and hides Update.